The application can load its images only from PNG files, and the image cache is tied to the PNG reader throughout. We also want pictures stored as packed pixel files next to the PNGs, so they can be read without running libpng. Image and ImageCache should take either kind of file through one path, and both kinds must produce exactly the pixels SDL2_image gives for the PNG.

Right now the PNG reader header declares its own PngHeader, which holds width, height and an opaque flag. Image keeps one of these as m_header. Its constructor takes one, decodeInto calls readPngInto with it, and surface() calls readPng and then checks the size itself, setting "the file has changed size" on a mismatch. That means the header type and the reading calls both assume PNG. The picture's size and whether it is opaque are not specific to PNG at all. So I'll move that struct into a header of its own, PictureHeader, keep the same three fields, and have readPngHeader and readPngInto return and take it. The PNG reader then stays a plain back end. Image and ImageCache stop including the PNG header and call a format-neutral layer instead: readPictureHeader, readPicture and readPictureInto. That layer chooses between PNG and the packed form. readPicture receives the expected header, so the size check moves there and out of Image::surface. PngPicture and readPng stay as they are for now.

The opaque flag means something different per format. For PNG it still means there is no alpha channel, so the comment on Image::isOpaque should just say "when its header says so". The test should run over both the .png and the matching .pixels file at every scale. For each it should check the header, check opaque against SDL2_image's Amask and colour key, and compare every row byte for byte with the reference once it is converted to our format.